Converting a picture to text today requires the whole working picture to be decoded into memory before the scan starts. For large BMP files that costs a full-size pixel buffer. The scan should be able to take its rows a few at a time as it goes, so a converter can decode the file in bands and keep memory low. The output must stay the same as the whole-image scan.

Right now Scan takes a const Image& and ScanRun holds that reference. It asks working_.Row(y) once per row, top to bottom, and only while it emits that row's symbols. Because the access pattern is already strictly sequential and one row at a time, the picture does not need to be fully resident. A whole Image forces the caller to allocate every pixel up front. The BMP side is getting band decoding (DecodeRows now fills rows first…first+count−1 into a caller buffer) to match.

I'll put a small abstract row source in front of the scan, with one virtual Row(y), and make ScanRun hold that plus an explicit width and height, still clamped at zero. An overload of Scan takes width, height and the source. The existing Image overload wraps the image in a local adapter and forwards, so its callers and results don't change. The contract goes in the header: each row is requested once, in order, and its pointer is read only until the next request. A banded provider relies on that. The virtual call happens once per row, so it costs little. When width is zero, Row is never called. Tests should check that a banded source gives the same text as the Image path, and that rows are requested in order and exactly once.